Some windows in the application are costly to build, with many controls, grids and setup. Today every Unload (or close button) deletes the window, and the next opening builds it again from scratch, so reopening such a window is slow. Such a window should be able to survive its unload: hidden, out of the list of loaded windows, and not found by lookups. The next opening should then reuse it, put back exactly as a freshly built one would be, and loaded again. Openers that check whether a window is open must see no difference.

Right now Form::finishUnload marks the window unloaded, calls Forms::forget, hides it, and then deletes it. For an MDI child it deletes the subwindow, which takes the form with it; otherwise it calls deleteLater directly. Forms::get<T> finds the default instance or builds a new T and loads it. So every opening pays the full cost of the constructor. I want to let a subclass opt in from its constructor, so the unload path stays the same from the outside. Form_Unload still runs, the window is hidden, unloaded() is emitted, and find<T> returns nullptr. The only difference is that the object is parked in a per-class kept list instead of being deleted.

Reusing the object means it has to look new when it comes back. Form_Load alone can't do that, because it assumes the state its constructor left. So I add a virtual Form_Reset that subclasses override to restore their own controls, and a private reopen for the base's part. That clears unloaded_, shownModal_, active_ and the key-retyping state. It also clears focus, because otherwise Qt hands focus back to the last focused control. It drops WA_Moved, and it restores the size and WA_Resized the constructor gave, which I record in Forms::load the first time the form is loaded.

The edge cases matter. An MDI child has to leave its subwindow: detach the widget, reparent to null as a top-level Window, disconnect subWindowActivated, and clear the opener. The old subwindow still goes away. On the next showChild a new subwindow is made, so that connect needs Qt::UniqueConnection. Whatever was connected to unloaded() must be disconnected after the emit, because a deleted window would have dropped it too. Only default instances are kept, so keep returns false for instances made by create. UnloadAllForms and reset have to delete the kept windows. A kept window whose Form_Load throws on reopening must be dropped, not kept.

Tests should check that a kept window survives deferred delete, is hidden and out of find and loaded(), and that get returns the same object at its constructor size. The event order should be load, activate, unload, reset, load, and listeners on unloaded() should not fire again. A kept MDI child should get a fresh subwindow. UnloadAllForms, reset and a failed load should all delete kept windows.